The Wayland seat input decides on its own when the saver should close. It tracks pointer travel itself and exposes a single "close requested" flag, while the X11 side applies its own copy of the same closing policy. The two hosts can drift apart on what closes the saver. Instead, Wayland input should only report what happened: key and button presses, touches and pointer positions, in the order they arrive. The closing decision then lives in one shared place that every host feeds.

Right now WaylandInput owns a MouseTravel and a closeRequested_ flag. The key and button listeners set the flag on a pressed state, touch-down sets it unconditionally, and moved() sets it once travel_.exceeded() says the pointer went past the threshold. The owner then polls closeRequested(). So the policy (which inputs close, how far is too far, where the anchor is) is baked into the seat code, and X11 carries a parallel copy. I want a single ClosingRules object that hosts report into. WaylandInput takes a ClosingRules& in its constructor and keeps it as a reference. Key and button presses become keyPressed() and buttonPressed(), touch-down becomes touched(), and moved() forwards the integer surface position to pointerAt(). I forward-declare ClosingRules in the header and drop the mouse_travel include, so the header stays light. The implementation file includes the closing rules header.

I keep reporting in the listeners rather than queueing events. Ordering then matches dispatch order, and nothing has to be drained later. Releases, scrolling and keys already held at focus still report nothing. The anchoring note about leaving and re-entering elsewhere counting as travel now describes what ClosingRules must do with the positions. The rules object must outlive the input, so callers construct it first. Callers of closeRequested() need reworking to ask ClosingRules instead. A test should feed a fake seat sequence (release, then press, and motion within and beyond the threshold) and check that the rules receive exactly the reported calls in order.